When the PDF writer re-shapes text runs that arrive without their glyphs (kept for copies), it only remembers one font's measures. A job that alternates fonts, like the return address and then the delivery address on every envelope, throws away and rebuilds the shapes at each switch. The canvas already keeps several fonts' measures. The PDF writer should keep them the same way, and its output must not change.

Today `PdfDocument` holds a `std::optional<ReportTextMetrics>` with `metricsFont_` beside it. Whenever `run.font` differs from the last font, it emplaces a fresh one, so all the shapes cached for the previous font are lost. `ReportCanvas` already solves this with a vector of font and `unique_ptr<ReportTextMetrics>` pairs, capped at `kFontsKept` (16) and cleared when full. Rather than copy that lookup into the PDF writer, I'll move it into a small `ReportFontMeasures` class next to `ReportTextMetrics`, with an `of(font)` method. Both the canvas and the PDF document then hold one. The canvas's `setFont` re-points `metrics_` right after calling `of()`, so clearing at the cap never leaves it dangling. The PDF writer uses the reference at once.

While I'm in the header, `FillRect`'s `std::array` becomes named `left`, `bottom`, `width`, `height` fields hashed with `qHashMulti`. The `re` text is written backwards from the end of the buffer, so the loop has to visit height, width, bottom, left to keep the same order on the page. A test should check that copies alternating two fonts, and repeated barcode fills, give byte-identical PDF output.